The document object lets any caller write channel frequency text and poke the codeplug image directly. Those writes skip the page rules and record nothing, yet they look just like the edits the pages make. I want raw, rule-free writes to be clearly separated from real edits, so a caller cannot bypass the rules by accident. Tests and tools that really need raw access should still be able to seed fields explicitly.

Right now CMaItemDoc takes setFrequencyText(channel, Side, text) straight on the document, and the functions-page test writes to doc.image() directly. In the first printout-plan test that is what it wants: empty every channel's receive frequency, then seed a few channels. Channels 3, 7 and 100 get a receive frequency. Channel 101 gets only a transmit frequency, to check that transmit alone does not make a channel programmed. The trouble is that the same easy call is open to code that should be making a real, recorded edit. I'm moving raw access behind an explicit accessor, rawFields(). The FieldInfo set comment then says plainly that it writes the field alone, with no page rule and nothing recorded, and that a page-style change belongs to the field-edit code. I am not making the old methods private with friend test classes, because tools such as the field table need raw access too.

Every caller has to change. That includes this file's loop, the channel-90 seed in the plan test, and the image write in the functions-page test. Anything else that calls the document-level setters probably needs the same look. The assertions stay as they are. These tests should still show that only channels with a receive frequency count as programmed, which means the raw path must write the same field the old method did.